Opening a data file for reading loads the whole file into memory before any record is parsed. For a large stage file, say a million blocks, the raw bytes then sit in memory alongside the stage built from them, roughly doubling the peak footprint. Regular files should be read in pieces as the reader needs them. Pipes and other special sources should still work as they do today. Missing, unreadable, damaged and newer-version files must be reported exactly as before. Setting a damaged file aside should keep its current numbered naming and its report lines.

Today OpenDataFileRead calls ReadWholeFile into a cByteBuffer and maps the FileRead outcome to a LoadResult. It marks the file Damaged when fewer than 4 bytes arrive, copies the version word from the front, sets g_nFileVer and the newer-file flag, and hands the buffer to a cRecordReader that starts at offset 4. Holding the buffer is the cost: it lives as long as the reader, so a big stage file's bytes stay alive while the stage is built from them.

I want a cFileSource that keeps a descriptor open and serves pread-based ReadAt calls, with the reader working through a window on it. Its Open only keeps the descriptor for a regular file of nonzero size. For anything else, or an empty file, it closes the descriptor and returns Ok. In that case I fall back to ReadWholeFile, so pipes and odd sources keep today's path. I would rather do this than add streaming to every caller of the byte-buffer reader, because only OpenDataFileRead has to choose between the two. A small outcome lambda shares the FileRead-to-LoadResult mapping between both attempts. Anything other than Ok or Missing, including TooLarge from the size limit, becomes Unreadable, as the old switch's default did.

The version check has to work both ways. With an open source I read 4 bytes at offset 0 and treat a short read as Damaged. Otherwise I keep the old size check and memcpy. An empty regular file falls back to the whole read, yields no bytes and still counts as Damaged, which matches today. cRecordReader needs a Window constructor taking the shared source, the version and the start offset 4.

KeepFileAside currently loops over the ".damaged" and ".damaged2" names up to 99 itself. The renaming now probably belongs next to the atomic-write code, which opens folders below the game folder without following links. So I call a shared RenameAside that returns the chosen name or an empty string, and keep both report lines as they are. Tests should check that a 3-byte file is Damaged, that a missing file is Missing, and that a newer version sets the flag. They should also check that records read through the window match those from a whole read, and that a FIFO still loads.